The status lines the commands print on the error stream, such as the "N columnas generadas." summary after generating, are written in several separate pieces. Anything else writing to that stream can land in the middle of them. Each status message should reach the stream as one unbroken piece.

Right now Generate ends by chaining two inserts straight into streams.err: the CountWithNoun text for bet.Count(), then ".\n". Each insert is its own write to the stream. Anything else sharing that stream can slip between them and split the line. That could be progress output, which Reduce pulls in through core/progress.h, or probably a caller's own writes. The same pattern sits in sort, filter, check, reduce and the lenient-read and forecast notices in command_inputs.

I'd rather not reshape every call site into a hand-built std::string. Instead I'll add one small helper in cli/whole_message.h. It wraps the stream, collects the inserts, and writes the finished text once, presumably when it goes out of scope. That keeps the call sites as readable chains of <<. The wording must not change, including the singular and plural nouns and the trailing ".\n". A test should capture the error stream and check that the full message arrives in one write with exactly the same text.